Python code that handles a recording set has no way to ask which host leads it. It has to repeat the rule itself: the configured master if that host has a file, otherwise the first host that has one. The module should expose this rule as `set_master(paths)`, with one entry per host (bytes, or None where the host has no file), so Python and the native readers always agree.

The info JSON code and the live-set discovery are also being moved into shared library code. After that move, the module must keep the same Python names and behaviour for `SetFollower` and `find_live_set`.

Today the module takes its JSON info helper from the tools directory, binds a C++ class `SetFollower` under the Python name "SetFollower", and binds `findLiveSet` for `find_live_set`. The master-choosing rule lives only inside `completeSet` in the set-files code, so Python cannot reach it. I am lifting that rule into `setMaster(configuration, paths)` in lines/set_files.h and moving live-set discovery there as well. That library `findLiveSet` takes a path, an error string and an `absent` flag, and returns an optional `LiveSet`. Its name now collides with the Python wrapper, so I rename the wrapper `findLiveSetOf`, in line with `findSetTimesOf`. The follower's C++ type becomes `SetFollow`, probably to keep clear of library names. I pass "SetFollower" explicitly to `py::class_`, so Python callers see no change. The declarations in the follow-set header and the live-set wrapper still need the same renames, which I should check.

For the new binding, I add `setMasterOf(py::list)` next to `findSetTimesOf` and bind it as `set_master` with argument `paths`. It turns None into an empty string and opens the first non-empty path to read the configuration, since the master index comes from the configuration. If every entry is None, it raises ValueError, because there is no configuration to consult. The info_json include simply moves to its new path under info/.

A test should pin down four things. With all files present, `set_master` returns the configured master. With the master's entry None, it returns the first host that has a file. With every entry None, it raises ValueError. Finally, `SetFollower` and `find_live_set` keep working under their Python names.